When a selection names a test function or data row the suite does not have, korvu-check fails with a bare "no test function" or "no data row" message. Typos such as "Plain" for "plain" leave the user guessing. The error should suggest the names that come closest, so the mistake is easy to spot and fix.

Today the select helper in the shard-plan code walks the listed tests. It sets functionFound when a function name matches and rowFound when the row matches too. If either is missing, it writes a plain error naming only what was asked for. The loop already visits every listed function, and every row of the matching function, so it is the natural place to gather candidates. I collect all function names as I go, and the rows only after the function matches. I then append a hint built from the right list, functions when no function is found and rows when no row is found. A shared helper in run/possiblematches.h does the fuzzy matching, so the formatting stays in one place.

The hint has to come back empty when nothing is close. The existing "testNothing" expectations still end right after the quote. A test should pin down that "testDelivery:Plain" yields "Possible matches: 'plain'". It should also check the unknown-function message is unchanged, in every run mode.